The consolidation engine runs files in parallel in two places, and each place has its own hand-written threading. Loading the branch files uses a read-ahead class with its own threads, locks and error slots. The per-file parallel step starts one extra thread by hand and copies the regional settings into it. Both need to keep the same promises: files are handled in the order given, each file's error is raised at its turn, and work still finishes when no thread can start. Having two copies makes those promises hard to check. I want one shared way to do this, with the same behaviour the user sees today.

Today CarregaArquivos builds a TLeituraAntecipada over VfFiliais and asks it for each file in turn. While the loop counts the lines of one file, the helper's threads load the next ones. It keeps a vector of optional results, a vector of exception_ptr and a ready flag per file, all under a mutex and a condition variable. If no thread could be started, Proximo reads the file itself. PorArquivoEmParalelo solves much the same problem in a different way. An atomic counter hands out file indices. An atomic primeiroErro stops later files from being read once one has failed. One extra std::thread is started, falling back to the calling thread if that throws system_error, and the regional configuration is copied into it by hand. At the end a loop walks the files in order, rethrows the first stored error and calls junta on each helper.

Both places are really "produce each item in parallel, consume each result in index order, and raise an error when its index comes up". I would rather have that once, in util/paralelo.h, as EmLotesOrdenados. It takes a count, a second size argument and two callbacks: one that prepares item k off to the side, and one that consumes item k in order. Both call sites pass the file count for both sizes. I still need to check in paralelo.h what that second argument means, and that the helper really gives what the old code gave. That means it raises the failure of item k when k's turn comes, carries the regional settings into its workers, runs on the calling thread if no thread can start, and stops and joins cleanly when a consume call throws. I should not take any of this for granted.

In CarregaArquivos, the produce callback fills lidos[k] with CarregaArquivo(VfFiliais[k]). The consume callback moves the file into MArquivos, resets the slot, and then does exactly the line counting, the TemCodigo check and the Progride call it does now. Because of this, a missing file and a bad line in an earlier file are raised in file order, as they are today. How many loaded files sit in memory at once now depends on how far ahead the helper lets producers run. The old class used two reader threads by default, so this needs a look.

In PorArquivoEmParalelo, the producer creates the TAjudante helper and calls le. The consumer calls junta and then resets the helper, which frees each one as soon as it has been merged. The old null check before junta went away. It only existed because files after a failure were skipped, and an in-order consumer should never reach a file whose producer failed before that failure is raised. With the hand-rolled code gone, the atomic, thread, exception and system_error includes and the configuracao_regional include are no longer needed here.

Once CarregaArquivos stops using it, TLeituraAntecipada has no callers. I can remove the class, its declaration in the header and the threading includes in that file. Whatever the other files still use, such as CarregaArquivo and CortaEmLinhas, stays.

The old unit test drove TLeituraAntecipada directly, so it has to move up to the engine. The new test needs a matrix, a good branch file, a missing file and a file whose second line has no bars. With the order good, missing, bad, the error must be the "file not found" message for the missing file. With good, bad, missing, it must be "<path>, linha 2: List index out of bounds (1)". That shows each error comes at its turn even though later files may already have been read.